Several test files each carry their own copy of a small helper that writes a string to a file in binary mode. These copies may drift apart, and adding a new test file means pasting yet another one. The tests should share one common file-writing helper.

This test writes JSON or TMX map text through writeText before loading it. Probably it picks that up from the map-file helpers it includes, where writeText opens an ofstream in binary mode and streams the string. The sprite-sheet tests keep an identical private copy in their anonymous namespace, and other test files call the same name for TMX, BMP, TGA and PCX content. Several of those inputs hold bytes such as NUL or 0xff, so binary mode matters. The shared helper has to keep writing them unchanged.

Rather than keep one copy and have the rest include that file, I am moving the helper into a small shared TestFiles header under a clearer name, writeFile. Every test that writes fixtures then includes it directly. Here that means including the header and renaming both calls. I still need to check that nothing else uses writeText and that no duplicate copies remain. The existing tests already check the written content when they load it back, so no new test is needed.